The report result lines are written out by hand, once for the basic results and once each for the gas and liquid phases. The same fields are also described elsewhere for the file, the forms and the calculator. Adding or reordering a field means editing each of these copies, and they can drift apart. The HTML, text and sheet reports should take their result lines, labels and units from the single per-record field description.

Today the HTML report calls basicResultLines for a basic record, and gasResultLines and liquidResultLines for an additional one. The text and sheet reports do the same. Each of those functions is a hand-written list of label, text member and unit-name member, and it repeats what the record's field description already holds. Since that description now carries a group, a label, a text member and an optional unit-name member, I can build the lines by filtering the record's fields on FieldGroup. One overloaded reportLines(record, group) replaces the three functions, so I don't need one function per phase.

In the HTML file the change is only at the call sites. The basic page asks for FieldGroup::Results, and the additional page asks for GasPhase and LiquidPhase. The order of the lines now comes from the field order in the description. A test should confirm that each group still gives the old sequence, that Prandtl and share lines have a null unit name, and that the text and sheet reports render the same as before.